The HTML help pages under resources/help serve both as the desktop app's help and as the installed manual, but nothing checks that they hang together. A link to a page that does not exist is a dead end for readers in both places, and a page that nothing links to can never be reached. I want the test suite to catch both cases, and to check that every page has a title. Links inside HTML comments, left there while their page is still being written, should be ignored.

Today the packaging tests in this file check that shell completion knows every command, setting, chart kind and month, but nothing looks at the help folder. I'll add a standalone test that lists the .html files in NIMBORA_SOURCE_DIR "/resources/help", requires index.html to be among them, and reads each page with test::read_file. It first strips comments with a non-greedy regex over any characters, including newlines, so commented-out entries don't count. It then extracts every href. The pattern excludes ':' and '#' from the target, so external and mailto links and pure in-page anchors are skipped. Anything after a '#' is treated as an optional fragment and dropped, so only the file name is checked. Each page must contain "<title>".

Checking links in this direction is not enough: a page could exist and be linked from nowhere. So I collect every target into a linked set, seeded with index.html since that is the entry point, and afterwards require every page to be in it. Counting a page that links to itself as reached is acceptable. Relative paths into subfolders would be reported as missing, which is probably fine for a flat folder. The test needs <filesystem> and <set>. Broken-link failures name the page and its target, so the message points straight at the fix.